The per-sample stage code in the processing chain (band drive, gates, limiter, leveller, mono bass, input conditioning, gate detector) is compiled only for the baseline instruction set. On machines with AVX, that hot path could run faster. We want these per-sample functions to use AVX when the CPU has it and still run correctly on CPUs without it.

Right now BandDrive::step and BandDrive::endOfSample are plain functions built with the project's default target flags. These are the per-sample hot loops. They do the lane-pair arithmetic, the smoothers and the clipper work. Because they are built only for the baseline, the compiler cannot use wider registers or fused operations even when the host supports them. Raising the global target flags would break older CPUs. Hand-written intrinsics would mean rewriting every stage. So I will tag each hot function with a shared macro that asks the compiler to also build an AVX version and pick between the versions at runtime, probably through multiversioning. The macro goes in a small header in engine/blocks, and each stage file includes it.

Only the per-sample entry points get the tag. initialise and the other non-hot functions stay as they are. The same edit applies to MonoBass, LoudnessLeveller, BandGates, PeakLimiter, InputConditioning and GateDetector. The macro must expand to nothing on compilers or targets that lack this support. A test should check that the output matches sample for sample between the two builds, or within a tight tolerance if FMA changes the rounding.